Every repaint of the site table asks the site icons for each row's icon again, even when nothing has changed. Rows should reuse the icon they already have until an icon arrives or changes or icons are switched off or on. They should still refresh now and then during a long run.

Today SiteTreeModel::ownIconOf works out the row's key once, then calls siteIcons->iconOf on every draw. That call sets the service's enabled state, checks SITE_ICONS and looks up the made caches each time, so scrolling or any repaint repeats the work for every visible row. I want SiteIcons to expose a counter, generation(), that goes up whenever a given icon may be stale. That happens in the iconChanged handler, in followSettings, and in iconOf's SITE_ICONS-off path. A row keeps its QIcon together with the generation and the time it asked, and reuses the icon while neither has moved on.

The off path in iconOf needs care. Today it clears the caches unconditionally on every call. If the counter rose on every such call, it would defeat the caching, so it only rises when there was something to clear. While icons are not shown, the row always asks, so the empty icon comes straight through. When the key is recomputed, askedMs goes back to -1 to force a fresh ask. The age check against kAskAgainMs covers anything the counter misses; that constant's definition still needs a look. A test should check that repeated draws don't call iconOf again. It should also check that an iconChanged, a settings toggle, or enough elapsed time each give the row a fresh icon.